When a value is read through the content path, some codecs still build the full content of their value before reading it: unions that always read on one content road, maps, and unions that look their variant up from the value. A large map or output-item union therefore gets materialised in full, which defeats the point of the walk. I want these read without building their content, where the walk can follow them. The result and the error text must stay exactly what the content read gives, and memory should stay bounded by one value's content at most.

Today content_read_text walks records, lists, optionals, free values, tagged and untagged unions, plain scalars and enumerations in place. Enumerations only get special treatment when they meet an array, which is a kind they reject. Every other codec goes to content_read_built, which builds the content of its value and reads that. So a ContentRoad union, a MapCodec and a LookupTagged union all build their whole value, however large it is. Declared codecs are walked through their descriptions. OutputItem's hand-written read and write functions probably keep its union from being seen that way, so that definition should move to QX_DEFINE_CODEC.

I want to reuse the deduction trick already in the file, as with EnumBase and OptPartsOf. Overloads such as content_road_parts_of and map_parts_of pick out the road and inner codec, or the item and inner codec, and comparable_read and same_read guard each branch. That way a derived codec that overrides its read still falls back to the built path. For a ContentRoad union I can simply recurse into content_read_text on the inner codec with the fixed road in place of the one passed in. That matches what the union does with content.

For maps I want a loop inside the walk, not a built object. An array fails on kind, so it goes to content_read_kind. For an object I step through the members in text order: next_key, then parse_str into a scratch string, then parse_colon. I walk each value with the map's item codec and finish with end_map. Any scanner failure goes through walk_doubt, as elsewhere. These maps have free keys, so the key text needs no check. The first failing value's status has to be the content read's first failure, and I should confirm it keeps the same text order.

A LookupTagged union reads its variant from the value's canonical text, so a member-by-member walk cannot reproduce it. It is better to give the union its own walk_lookup, found by a requires check and guarded by its LookupBase. Only an object can carry the tag member, so anything else is skipped and fails with missing_field on the tag key. An object is skipped once to learn its size, then rewound and read as canonical text into a string reserved to that size, then handed to read_raw. That gives one copy of the value, not content plus text.

I also want to widen the kind check. Instead of the enumeration-only array test, I want a single fails_on_kind<T, C>(c) check up front. It should cover enumerations, item-level enumerations, and lists that meet an object. I need to check that fails_on_kind exists with those semantics, or add it. Its error path must still be content_read_kind, so the message is unchanged. The header comment should list the new walked cases.

A test should compare the walk against the built content read, result and error text both, for these cases: a map fed an array, a map with one bad value among good ones, an empty map, a lookup union given a non-object and given an object with an unknown tag, and a ContentRoad union reached on the other road. It would also be worth checking that a large map value goes through without its content being built.